The page sources don't follow one consistent layout. Some headers put the project include last and others first. Blank lines split the system includes into groups in some files and not in others. Long declarations run past the column limit, and template headers are wrapped differently from file to file. I want every page header, source and test to look as the project's formatter would produce it. Style-only noise should stop showing up in real reviews, and a formatting check should pass cleanly.

Right now this form-builder header includes the Qt headers first, then the standard headers in a blank-line-separated group, and pages/PropertyBinder.h last. The Radios and NewRadios declarations each sit on one line longer than the column limit the formatter applies elsewhere. Track's template header is on its own line, and a stray blank line follows private:. None of this changes behaviour, but the formatter rewrites it every time, so unrelated diffs fill up with layout churn. I'll reorder the includes so the project header comes first in its own block, followed by a single merged block of angle-bracket includes. I'll wrap the two radio declarations with their last parameter aligned under the open parenthesis. I'll fold the template onto the Track line and drop the blank line. I'm not renaming or reordering anything, so the class's interface stays the same.

I could hand-tune only this file, but the same patterns show up in the sibling editor header, the script-grid source and the FTP page tests. Those get the same treatment in the same pass, so running the formatter over the tree becomes a no-op. The reordering has one risk: project headers now come before the Qt includes. If PropertyBinder.h quietly relied on Qt types being declared earlier, it now has to include them itself, so that needs a look. The existing page tests should keep passing with only layout changes and don't need new assertions. What pins this down is a format check in the build that fails on any drift.